Decoded PNG pixels that are fully opaque come out slightly darker than the file says. Every colour channel of an alpha-255 pixel loses one step, so white becomes 0xFFFEFEFE rather than 0xFFFFFFFF. Premultiplied output should leave opaque colours exactly as stored, turn fully transparent ones into zero, and keep partly transparent channels within one step of the exactly rounded product. The tests should expect this.

The decoder's Premultiply scales the red/blue pair and green by the raw alpha and shifts right by 8. That divides by 256 where 255 is meant, so alpha 255 gives channel times 255 over 256, which drops every opaque channel by one. The test helper PremultiplyByShift does the same arithmetic to build expected pixels, so the tests currently accept the darkening. A rounded divide by 255 would be exact, but it needs a division or a longer correction step on every pixel. I would rather keep the two-channels-at-a-time multiply and shift, and first stretch alpha to 0..256 by adding one when alpha is 128 or more: p >> 31 in the decoder, a >> 7 in the helper. Alpha 255 then scales by 256 and the colour is unchanged. Alpha 0 still gives 0. The packed multiply by 256 still fits: 0x00FF00FF times 256 is 0xFF00FF00.

The helper has to match the decoder, or the expected PNG pixels stop agreeing with the decoded ones. A test should pin down that opaque white survives unchanged and that alpha is kept. It should also check sample colours at alpha 0x80 and 0x00 against the exact rounded product, allowing a difference of one.